The seconds counter (Form1's Label8) should show zero as a plain ring, as the design's font does. Nothing should be drawn inside it, so no slash or dot. Today no test checks how that zero looks. If the font or its fallback changes, a slashed or dotted zero could appear on the main screen unnoticed.

The existing tests around Label8 set its caption, check something, and then restore the old caption. Nothing looks at the glyph that is actually drawn. Whether the zero is plain depends on which font renders it. A fallback monospace face often slashes or dots its zero, and that would quietly break the design. So I want a pixel-level check instead of asserting a font family name. A family check would pass even when substitution or a variant gives a marked zero.

The test sets the caption to "0", grabs the label into an image, and restores the caption right away, as the neighbouring tests do. It takes pixel (0,0) as the black of the box and collects every pixel that differs from it into one ink rectangle. It then requires that rectangle to be wider than 10 and taller than 20, so an empty or tiny render cannot pass by accident. Inside the ink, it checks the central third in each direction and requires that none of those pixels differ from the background. Slashes and dots sit there, while a plain ring's stroke stays outside it. Anti-aliasing near the ring could leak into that middle region, but a third on each side should keep clear of it. Probably nothing outside this test needs to change.